Today the tool reads the whole input into memory before it writes anything, even when the input is a pipe, a FIFO or a terminal. Output therefore never appears until the writer closes its end, and a large or endless stream cannot be handled. Input should stream where it can, so results come out as data arrives. Plain files should also avoid needing the whole text at once. The whole-text behaviour should stay for --lines and for -i.

Right now Process either hands off to Rewrite for in-place runs or builds a TInputBytes over the whole descriptor. It views those bytes, runs a TChangeDetector over them and writes the result through a local WriteOutput that wraps WriteAll and converts failures into TOutputFailed. Nothing is emitted before the input ends, which is wrong for pipes and terminals. I mean to work out the descriptor early, stdin or the opened file. When neither inPlace nor lines is set, I send stream-like inputs to a new EditStream and try an EditFileInParts for regular files. It returns an optional, so that it can decline and fall back to the existing whole-buffer path. The new code in its own unit will need WriteOutput and TOutputFailed too, so I move both into the file I/O module instead of copying them.

Encoding detection is the real constraint. DetectEncoding may look at the content, and a stream can't wait for that. The request-or-BOM part splits out as EncodingByRequestOrMark, and when only the content can tell, the streaming path probably has to fall back or buffer. Tests should pin down that output from a pipe appears before EOF, and that --lines and -i still behave as before. Encodings given only by content still need correct results. A stdout write failure must still end the run with TOutputFailed.